The command-line converter accepts settings that no conversion can use. A multiplier of 0 or "abc", a width of 0 or 40000, a negative margin, or an empty --output, --output-dir or --format all get past the start and fail later, or oddly, for every drawing. Qt's parser errors come through in Qt's own wording and not in the converter's, and JPEG and WebP quality cannot be chosen at all. Bad settings should stop the run at once, with exit code 2 and one clear line, and --quality should be available for JPEG and WebP only.

Right now ParseCommandLine checks the structural things: that there is an input, that --output goes with a single input and no --output-dir, that standard input is read once and needs --output, and that colours, fit and format names are valid. The numeric settings multiplier, drawWidth and margin are stored as text in job.settings and never checked here. "0", "-2", "abc" or "1e999" reach the conversion and fail there, once for each input, instead of as a usage error. Empty values for -o, -d and --format are also accepted, although none of them names anything. When parser.parse fails, parser.errorText() goes to usage() unchanged, so the user sees "Unknown option 'x'." with a capital and a full stop, which does not match the converter's other lowercase, unpunctuated messages.

For the numbers I want the command line to read them exactly as the window does, so I use ParseSettingNumber from numbers.h rather than QString::toDouble. Otherwise the two interfaces could disagree about a value such as "1,5". On top of that I add std::isfinite, so "1e999" cannot slip through as infinity, and a lower bound that is strict for the multiplier (greater than 0) and inclusive for width and margin (0 or more). Width is a pixel count. I round it with RoundHalfEven, as the drawing code probably does, and require 1 to 32767, so "0.4" fails for the same reason 0 does. Each message repeats the bad text in quotes and says what the option accepts.

For parser errors I don't rewrite Qt's sentences. A small helper drops the trailing full stop, lowercases the first character and appends " (see --help)", so "Unknown option 'bogus'." becomes "unknown option 'bogus' (see --help)". This also covers Qt's own options such as --platform, -platform, --reverse, --style and --qwindowgeometry. I have to check that none of them reaches a QGuiApplication argument handler before this parser runs, so that they are rejected as unknown options in one line.

The check for input from standard input only looked for "-". Now that StreamDescriptor decides which names are streams, I loop over the inputs and require --output for any input it treats as a stream. The message still says "standard input" for "-" and the name itself otherwise. The empty-name check loops over output, outputDir and format and takes the option's long name from names().constLast(), so the messages read "--format", not "-f".

--quality needs the format to be settled first, so it goes after format resolution. job.quality starts at DefaultQuality(job.format): 75 for JPEG, 100 for WebP (lossless, which suits line art) and -1 otherwise. If the option is set for a format where TakesQuality is false, the run stops with a message that names the format through FormatTitle, so the user reads "PNG" rather than "png". The value must be a whole number from 0 to 100. The writer then has to pass job.quality on, so the picture-output side needs a matching change, and BatchJob needs the field.

Tests should check that each of these cases exits with 2, writes exactly one line to stderr, starts with "vantorel-convert: " and ends with a newline, and that no picture is written. A second test should pin the exact wording: the rewritten Qt errors ("unknown option 'platform' (see --help)", "missing value after '-o' (see --help)"), the multiplier, width and margin messages with the quoted text, "--format takes a name, not an empty text", and "--quality is for JPEG and WebP pictures, not PNG".